The plan set-up screen still behaves like a desktop form. Dates are picked with spin boxes and a combo box, the reminder time is set from code, some buttons and list rows are too small for a finger, and desktop scroll bars show. It should work like the phone app instead. Dates and the reminder time should turn on wheels. The juz and hizb lists should scroll when dragged and pick a row only when tapped. Every tappable thing should be finger-sized. The tests should work the screen the way a user does, so they fail if it drifts back to desktop controls.

Today the scheduler's tests drive the screen through shortcuts no user has. They set a row on the juz and hizb lists with setCurrentRow. They call setValue on the date picker's dayBox. They read yearBox for the Islamic calendar case. They set the reminder with setTime. The date picker is built from a QSpinBox for the day, a QComboBox for the month and a QSpinBox for the year. It is being rebuilt as three WheelPickers that are fed from the calendar, so dayBox and yearBox go away. The tests have to follow, and I want them to reach the controls only the way a finger would.

For the lists I pick a row by dragging until it lies wholly inside the viewport and then tapping its centre. I won't select it directly, because the whole point is that a drag scrolls without picking and a tap picks. The helper gives up after a fixed number of drags and returns a null point, and the tap helper fails the test with a clear message when that happens. Each drag moves half the viewport, up or down depending on which side the row lies, and starts a few pixels inside the edge. It waits for scrolling to come to rest before it measures again, so a kinetic glide doesn't give a stale rectangle. For the reminder I turn the hour, minute and period wheels of the time picker separately. The hour wheel takes the hour modulo 12, and the period wheel takes 0 before noon and 1 after. The wheel helpers come from the shared test support.

The drag-then-tap behaviour needs its own test, run for both juz and hizb. After a drag from near the bottom to near the top of the list, four things must hold. The scroll bar's value has grown. The didSelectRow spy is still empty. The selected row stays at 2. The result label is unchanged. The scroll bar must also not be visible. A tap on a row must then fire didSelectRow exactly once, store the row as the chosen value, and give the expected result.

The date wheels bring an edge case the spin boxes never had. The start picker has a minimum of now, so turning its day wheel into the past must not stick. I expect spinWheelTo to report failure there, the date to stay at kNow, the day wheel to sit back on row 24, and the result to be unchanged. Before that, the end date gets a month turned forward so the result is non-trivial. For the Islamic calendar I check the year through yearOfRow on the selected row, and the month through the wheel's title against standaloneMonthName. This confirms the wheels really draw from the chosen calendar.

The wider requirement is that the screen has nothing desktop-like left. I add a scan over every child visible to the screen. It flags spin boxes, combo boxes and visible scroll bars. It flags enabled buttons under 44 pixels on either side, and PickerView rows under 52 pixels high. I run it on every tab and on the open reminder card. There I also check that only the card's buttons can be reached, and I render a picture of each state. The other test file, for the schedule screen, gets the same 44-pixel button check, and its day-box key presses become wheel spins.

What else has to change: the controller's stylesheet has to give the tabs and calendar buttons finger sizes and hide list scroll bars, so these checks pass. The exact minimum row height depends on that stylesheet and probably wants a second look.